This driver program still captures shown pages and messages by defining its own global ShowMessage and ShowNode, replacing the main program's. Display output and messages now reach the engine through registered per-mode operations and a message sink, so those definitions no longer catch anything. The driver must still record page names and print messages in every display mode.

Today the file defines ShowMessage and ShowNode at global scope, outside its anonymous namespace, so they replace the main program's symbols at link time. ShowMessage writes the kind, tag and text to stderr and puts questions on top of the pages. ShowNode appends each node's name to pages. The main program's ShowMessage is now a file-local function registered through InstallProgramOutput. The test libraries register their handlers with SetMessageSink and SetEveryFrontEnd. So the engine probably no longer resolves these names at link time, and the driver's handlers would go unused.

I'll move both handlers into the anonymous namespace as show_message and show_node. A small install function will fill a FrontEndOps table with only show_node, set it for FRONT_END_X, FRONT_END_CHAR and FRONT_END_STDERR, and register show_message as the message sink. The table has to be static because its pointer is kept. I register it for all three front ends because modeOf may pick a mode other than the DISPLAY_STDERR that main sets. Main calls the install first, before NLSFillTable, so early messages reach the sink. A test should check that page names are recorded under each display mode, and that questions still land on the pages.